Writing a large store gets slower as the file fills. When space is used from the front of the file, each new allocation searches the allocation bitmap of an interval from its start. It walks past every byte that is already full before it reaches free space. The cost of one allocation therefore grows with how much of the interval is in use, and the CPU a commit spends grows with the size of the store. Allocation should cost about the same however full the earlier part of an interval is. The results must not change: the same free space is found and reused after frees.

Today `findRun` takes a bitmap, a slot count and a mode, and always starts at the bitmap's beginning. In page-aligned mode it checks bytes from index 0 until it finds a zero byte. In unaligned mode it walks slots from 0, skipping a byte at a time while the byte is 0xFF and no run is open. So each allocation in an interval whose front is full still reads every full byte before the first open one. `allocate` calls this for every allocation, and a bulk import fills intervals front to back, so the skipped prefix keeps getting longer. The `freeSlots_` count only lets the search skip intervals that are too full. It does nothing for the walk inside an interval.

My plan is a per-interval hint, `firstOpenByte_`, with one invariant: every bitmap byte below it is 0xFF. `findRun` then takes the interval index `k` and starts at that byte, or at slot `start * 8` in unaligned mode. A full index of free runs would also work, but it needs much more bookkeeping. A cursor of the last allocation inside each interval would break once a free opens a hole behind it. A lower bound only has to stay true, not exact, so keeping it is cheap.

Every place that changes the bitmaps has to keep the invariant. `reset` clears the vector along with the others. `append` computes the leading run of 0xFF bytes for the bitmap it is given. `grow` probably goes through `append`, but I still need to check that. `markUsed` only sets bits, so after it I move the hint forward while the byte is 0xFF. `markFree` clears bits starting at slot `first`, so I lower the hint to `min(hint, first / 8)`. That is valid as long as the freed range starts at `first` in interval `k`, which I should confirm. I also need to check whether `allocate` marks its bits through `markUsed` or writes them itself. If it writes them directly, the hint just stays low and the search is still correct, only slower. If an interval is completely full, the hint can equal `kAMapBitmapBytes`, both loops do no iterations, and the result is nullopt. The `freeSlots_` check probably skips such intervals anyway.

Tests should cover the following. Filling an interval from the front returns the same addresses as before. Freeing a slot well below the hint and then allocating returns that slot, in both page-aligned and unaligned mode. Loading bitmaps whose front is already full, through `append`, finds the first open byte correctly. `reset` followed by new intervals leaves no stale hints. A run that starts just past a full byte is found whole.